After a modal message box is dismissed, keyboard focus does not return to the window that was active before it opened. Without a window manager that re-activates that window, no control has focus, and Enter on the send button does nothing. Focus should go back to the control that had it, as it does on Windows.

Today showModalBox builds a CentredMessageBox parented to QApplication::activeWindow(), runs exec(), and returns. Getting the keyboard back to the parent is left to the platform. With a window manager that activates the parent, this works. Without one, the box closes and nothing activates the owner, so no widget has focus and keys such as Enter on the send button go nowhere. The fix is to reactivate the owner myself after exec() returns. Qt then gives focus back to the window's last focus widget, which is the control that had it, and this matches the Windows behaviour.

The owner can be destroyed or hidden while the box is open, so I hold it in a QPointer and reactivate only if it is still alive and visible. There may be no active window at all, and the null check covers that too. A test should show a box from the window, dismiss it, and then check that the previously focused control has focus again and that Enter triggers the send button.